Serial drivers' connect routines read their options from the process-wide current driver selection. A driver that connects another driver, such as a boot-ROM or RAM-routine step, has to reselect globals to do it. Each connect should receive its own key, options and info, so nested connects no longer disturb the current selection.

MicConnect takes the old pair of key and info pointers, ignores both, and parses its baud rate from DriverOptions(), the options of whichever driver is currently selected. The file also carries its own extern declaration of g_drvMicExtmem. Elsewhere this pattern forces MecConnect to call DriverSelect back and forth just so the boot-ROM driver's connect sees the right options string. The fix is a per-call object that connect routines read from and record hand-overs in. DevConnect then fills it from the current options and applies the hand-overs afterwards. I'm moving every connect to that shape. Passing options as an extra string argument is the smaller route, but hand-overs would still need globals.

Here the change is small. MicConnect takes ConnectCall& and runs strtoul on call.options.c_str(). The extern goes away in favour of the shared descriptors header. An empty options string still parses as 0, the same as before. A test should check that a baud rate given in the call's options reaches NegotiateBaudRate whatever driver is currently selected.